The "updating data" notice promises that the preparation happens only once, after an update, and that a new version is doing it. Users who see it again, or without having updated, are misled. The wording should stay true whenever the notice appears, without such promises.

Today AvisoDados shows a window with a busy bar whose label says the new version of the program is preparing this store's data, and that this happens once, after an update. The notice is probably shown whenever store data needs preparing before the main window opens, which may not line up with "once" or "after an update". If so, a user who sees it twice is told something false and may think something broke. I'll rephrase it around the data being prepared for this version. Updates become one case where it can take a few moments, not the only case. I'll keep the bold heading and the promise that the Zantu OS window opens next, since both still hold.

I'm not changing when the notice appears or how it closes. Only the label text changes, so the window title, the hidden close button and the indeterminate bar (range 0, 0) stay as they are. The startup failure dialog in inicio_falhou is getting plainer guidance in the same pass, so the two messages should read in a consistent tone. No logic changes, so a test only needs to check that nothing asserts on the old sentence.